When the link to the relay drops, `relvo7ctl monitor` exits and `relvo7ctl record` just notes the loss once and never gets the link back. For unattended runs, like recording overnight beside the motor, both should reconnect on their own. They should also report on standard error that the link was lost, that attempts failed, and that it came back.

Today the monitor loop returns ExitFailure as soon as the engine is not connected. The recorder keeps its own TerminalPrompt class and a single lostReported message, and it never reconnects. I am adding a LinkKeeper that retries with a capped backoff. This header is where the shared pieces live. The recorder uses the TerminalPrompt already here, which takes a verb, so record and monitor print "relvo7ctl record:" or "relvo7ctl monitor:". It also gets a quiet mode, because each failed attempt would otherwise repeat the engine's message all night. The alternative is to duplicate the reporting in each verb, and that would drift, so a single reportLinkEvent reports the keeper's events for both.

Failed attempts are printed only for the first five, then every tenth. The wait shown is clamped at zero. With --once the monitor still exits on a lost link. Both loops also need a guard so that a long attempt does not cause a burst of catch-up timer ticks. Tests should pin down the thinning of attempt messages, the quiet prompt returning the default button silently, and the message text for each event.